Two constant names in the statistics client are misleading. The "default" channel string is only used when the caller supplies no channel, yet its name suggests a configured default. The uninstall registry path is named as if it were the generic Windows uninstall key rather than this product's own subkey. Please rename both so the names say what they are. Behaviour must stay the same.

In the anonymous namespace, kDefaultChannel holds "default". StatisticsClient::Init seeds the local channel pointer with it before looking at params, so the value is really a fallback for when the caller gives nothing. kUninstallKey holds the full path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, ending in a specific product GUID. WriteInstallStat opens it under HKEY_LOCAL_MACHINE with read, write and create access and sets the InstallStat DWORD there. The name "uninstall key" reads like the shared parent key, so a reader could think we write into a system-wide location.

I'm renaming them to kFallbackChannel and kProductUninstallKey and updating their single uses in Init and WriteInstallStat. I'm leaving kDefaultAppId and kDefaultValue4 alone. They are seeded the same way, so there is an argument for consistency, but I'm keeping this change narrow. The string contents, including the GUID path and "default", stay byte-for-byte identical. Because both constants live in an anonymous namespace, no other translation unit can refer to them, and a clean build is enough to confirm nothing was missed. No behavioural test is needed. If existing tests cover the channel passed to m_pfnCreate or the registry write, they should still pass unchanged.